The radio operations report only whether the last operation succeeded, failed or never started. A caller that needs to know why cannot tell. The main case is the command-line tool, which should return distinct exit codes. Today it cannot separate these outcomes: a missing port, a cancelled confirmation, a document with no channels or one that cannot be packed, a silent radio, an unexpected reply, a refused password, a model, band or version mismatch, or a killed or stunned radio. The operations object should record the specific reason for each outcome, and report none after a success.

Right now the RadioOperations class ends most unsuccessful paths one of two ways. Before the link work begins, it calls abandonStart(), which closes the link, clears the operation state and leaves m_lastResult at NotStarted. After that point, it calls finish(false), which sets Failed. The checks that refuse a write before anything starts are the no-channel case and the checkPackable case. These only show a message and return. identityChecksPass gives back a plain bool even though it already tells apart model, band, version, killed and stunned. So the information exists at every one of these places and is then thrown away. The only thing kept is the message already shown to the user, and a non-interactive tool cannot read that.

I'll add a separate record of the failure reason rather than widening OperationResult. lastResult() already separates "never started" from "started and failed", and the tests rely on that, for example expecting NotStarted after a declined read. Merging reasons into that enum would break both meanings. A second value that sits alongside it keeps the old contract and lets the tool map reasons to exit codes. This value gets reset in enter() and in startWrite(), next to the place where m_lastResult is reset. The reset in startWrite matters because the deferred write can stop at the channel or packing check before enter() ever runs. finish(true) clears it as well, so a success always reports None.

For the places that fail after starting, I'll add a small helper, fail(why). It stores the reason and then calls finish(false). That is better than giving finish a second parameter, because finish(true) stays as it is. abandonStart takes the reason as a parameter, because every one of its callers knows which case it is. identityChecksPass becomes identityChecks and returns the reason, with None meaning the checks passed. Its callers in readFrame and writeFrame then pass the value straight to fail. The band mismatch only refuses a write, so a read from a radio of another band still goes ahead and returns None, the same as today.

Mapping the other cases: a port that cannot be opened when the progress window opens is PortNotOpened, the same as at the start. Cancelling the retry, the reply timeouts, and an information read that runs out of attempts are all NoAnswer. The final else branch in each frame handler is UnexpectedReply. Both password exits are PasswordRefused, whether the dialog was cancelled or the password was wrong. The late packing failure after confirmation is PackingRejected. The order matters for radioInfoEnded. fail runs before the retry message is shown, as finish did before, so nothing about the user-visible sequence changes.

There is one edge case I need to watch. A start command refused because another operation is running must change neither the failure reason nor lastResult. The early return false in startWrite happens before both resets, so the old values stay. The header comment should say so. The header also needs the new enum with a note on each value, the accessor, the new fail declaration and the changed signatures. The identityChecks declaration should note that when it returns anything other than None, the message has already been shown.

For tests, the table of commands that stop before the first greeting should check the expected reason in each row: Declined for read and write, NoChannel, PackingRejected, and PortNotOpened for read, write and information read. The lastResult check should stay NotStarted. The identity-check table should replace its success flag with the expected reason, so that None means success, and each of the model, band-on-write, version, killed and stunned rows should have its own value. It would also help to cover a timeout with the retry cancelled and an unexpected frame.